When a second start of grelo finds another copy already holding the single-instance lock, it asks that copy to show itself or to open a file. It then ends with success even if the running copy never took the request, for example because it hangs or is still starting. The file is silently not opened. The later start should instead tell the user that the running program did not respond, name the file it could not open if there was one, and end with a failure code.

Today, in `TGreloStartup::Start`, when `TryBecomeFirst` fails, the code calls `AskFirstToShow` or `AskFirstToOpen`, drops the instance and returns 0 whatever happened. The ask's return value says only whether an acknowledgement line came back. That is too strict a signal, because a busy first instance may have taken the message but not answered in time. So I keep the return value as it is and add a separate fact, `Reached`, which `Ask` resets at its start and sets when the write succeeds. Only when nothing was reached does the later start show an error box and return 1. I use two new texts: 1406 for a plain start and 1407 for a file start, with the file name in native separators. The title is the existing text 605. The Danish table needs both entries, and probably the other language tables do too. That needs a look.

The test has to fake a first instance that holds the lock but never listens. Taking the `QLockFile` at `LockFilePath` directly does that. With a short `AskFirstTimeoutMs` it checks both argument forms: a file start and a bare start. For each it pins down exit code 1, no main window, and exactly the one expected message text.